The global capture shortcut does not work: the desktop portal reads the /proc entries of the process that calls it, and our process makes itself non-dumpable at startup so that no other process of the user can read its memory. The Shift+M shortcut and host-app registration need to work again, while the main process, which holds patient images, names and the clinic password, stays non-dumpable and writes no core file.

Today main calls disableCoreDumps right after setting the application version. It sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). The dumpable flag is what breaks the portal, because the portal reads the caller's /proc entries. Dropping the flag would expose patient data. Toggling it around each portal call does not fit either: the shortcut session and its signals last for the whole run, and I can't be sure when the portal looks at /proc. So the portal's D-Bus calls move into a separate helper process, started from the same binary with a dedicated argument. The helper holds no patient data and can stay dumpable. kcBindGlobalCaptureShortcut then goes through the shared helper and a helper-backed shortcut object instead of talking to the session bus directly.

In main, I set the core limit to zero before anything else, so neither process writes a core. I then check for the helper argument, and only when argc is exactly 2, so no ordinary command line can land there by accident. The helper branch returns before the prctl call and before any Qt setup. For every other path, PR_SET_DUMPABLE 0 still runs before the version and command handling. A test should confirm that the helper process is dumpable and the main process is not, that RLIMIT_CORE is zero in both, and that the shortcut still reports bound or unavailable.